When the host names the target table with its schema, for example "dbo.Orders" or "main.My Table", the database export treats the whole string as one table name. It does not find the existing table in that schema. It creates a new table whose name literally contains the dot. It inserts into that table, and on failure it drops that table too. A schema-qualified name should mean that schema's table in every case: when checking whether the table exists, when creating it, when inserting rows, and when removing a table the export made itself. Plain names and query names should behave as they do today.

Today TableExists returns true for a query. For anything else it walks connection->Tables() and compares each Name to the whole TableName with SameText. A name like "sales.Orders" never matches a listed table, so the writer thinks the table is missing. CreateNewTable then builds CREATE TABLE from SqlName(TableName), which quotes the full string as one identifier, so the dot becomes part of the name. OpenRecordset asks connection->Columns(table) for the whole string and writes INSERT INTO connection->QuoteName(table). RemoveCreatedTable drops by the same single quoted name. The cause is that no step splits the written name into its parts.

The SQL script writer now handles this with SqlWrittenName, and there is a new SqlWrittenNameParts. It splits on dots outside quotes and brackets, strips the quotes from quoted parts, and folds unquoted parts with the given folding. I want to reuse it with connection->Naming().Folding so each part matches the catalogue the way the database stores it. When there is more than one part, the last part is the table and the one before it is the schema. I pass both to Columns to check existence and to get the target columns. That covers both schema.table and database.schema.table. For the CREATE and DROP statements, and for the INSERT when the name has more than one part, I use connection->QuoteWrittenName(TableName), which quotes each part on its own. I considered extending the existing loop over Tables() to compare schemas. But Columns with a schema already answers the question directly, and the catalogue's schema field is probably not consistent across drivers.

A single-part name keeps the present path untouched. That includes the existing handling in OpenRecordset for tables made by their plain name, and QuoteName for the INSERT. Query names are still checked first and still go to their base table. An edge case needs a look: with "database..table", the schema part is empty, and I should check how Columns treats an empty schema. It should mean the default schema, not "any schema". A quoted part containing a dot must stay one part, and the splitter already respects quotes and brackets. The INSERT now takes the written name whenever one was set and otherwise falls back to QuoteName(table).

Tests should cover three things. A schema-qualified name for an existing table is found and receives the rows without any CREATE. A missing schema-qualified table is created inside that schema, not as a dotted name. After a failure, the table the export made is dropped by its qualified name. A name with a quoted part containing a space or dot should also round-trip. Plain names must still behave as before.